The paste test for the connection portal's URL field reads and writes the portal's private form state. The setup and connection portals are moving to one shared gateway link model. The test should check paste behaviour only through what an operator does and what gets sent.

Right now the test navigates to ConnectionPortal and clears `state.connection_portal.url`. It then pastes "ws://10.0.0.7:8081\n" and reads the field back, expecting "ws://10.0.0.7:8081 " with `connecting` false. Once the portal state moves into `state.gateway_link`, and the URL form probably becomes internal to the screen, that field no longer exists. Reaching into it would also tie the test to the layout.

So I open the portal the way the setup portal hands over. That means `carry_out` with an Outcome that chooses a gateway URL of "http://" and goes to ConnectionPortal. Then I paste "10.0.0.7:8081\n" and check that `gateway_link.connecting` stays false, because the pasted line break must not act as Enter. Finally I press Enter and look at the last sent request's "url" value. It should be "http://10.0.0.7:8081 ". This pins two things: the paste appends to the prefilled text, and the newline turns into a space. It reads the result only from what is actually sent.